Each window test builds its own Services by hand, and each ends up with a different partial set. The hostile-names test fills in only the index store and an end recorder. The search window test carries its own counting URL opener. The UI fixture sets up drives and folders privately. A service one test forgets is left unset, and tests drift apart. The wanted outcome is one shared set of test services that every window test starts from. The hostile-file-names test should build its services that way too, and keep verifying that each name opens exactly as given.

Right now hostileName creates a bare Services, points its store at the temporary index, makes a testing::EndRecorder and hooks its program in as services.end. Nothing else is set: no URL opener, no clock, no yield counter, no drives or folders. SystemOpening and Windows get that partial set, so any path in them that reaches an unset service behaves differently here than in the other window tests. The root issue is that each test puts Services together its own way.

Another file now provides testing::TestServices. It takes the IndexStore and bundles the recording URL opener, a fixed clock, a counting yield, an EndRecorder, and the system drive probe and folder reader, with Services as a member. It cannot be copied, and it has to outlive the windows it is given to. So I construct it from index.store() before SystemOpening and Windows and bind a Services reference to fixture.services. That way the rest of the test keeps using `services` with no other changes. I won't write a local helper for this test, because it would just drift again. xdg.associateRecorderWithTvt() still sets up the association on its own side. The test still expects that association to be used, so whether the fixture's defaults affect opening probably needs a look.

The assertions do not change. The recorded xdg arguments must equal the docs path joined with the raw name bytes. No "pwned" file may appear in the working directory or in docs. opened_ still counts the names that opened. This covers every hostile row, including tab, leading dash, percent signs, non-UTF-8 bytes and the 255-byte name. While I'm in here I also reformat to match the project's style: the indented access specifier and the wrapped long lines.